Several tests in the sample game test fixture each define their own local lambda that runs a number of game frames. Each one advances the simulated clock by 0.05 seconds and then ticks the application, and every copy is identical. This duplication makes the tests longer and harder to read. It also means a change to how a test frame is run would have to be made in four places. I want one shared way for every test in the fixture to run N frames at the same 50 ms spacing. Behaviour must stay exactly the same, and new tests should be able to use it directly.

Four tests currently open by defining an identical lambda that captures `this` and loops `count` times, calling `sim::AdvanceClockSeconds(0.05)` and then `m_app->Tick()` each time: `AStoredSaveBringsBackOnlyTheNoticeItTookThePlaceOf`, `ThreeClicksInOneFrameOnASaveRowSaveOnce`, `AFindIsKeptWhenThePlayerLeavesWhileTheObjectFades`, and the parameterised `InputGivenBeforeItsScreenWasDrawnReachesNothing`. The copies exist only because there is nowhere shared to put the loop. Each test needs the same notion of "a frame", and the test bodies call it many times between their Lua steps and posted messages.

I plan to lift the loop into a protected member function of the fixture named `Frames(int count)`. It will sit next to the existing teardown code and the static `FillWidths` helper, and carry a short comment saying it runs that many frames 50 ms apart. A member function fits better than a free helper, because the loop needs `m_app`, and every test already gets that fixture state. A macro or a lambda returned from a factory would only add indirection. I also considered moving the `run` lambda, but I am leaving it alone. It uses `ASSERT_TRUE`, which returns only from the lambda, not from the test body itself. That difference makes it a separate decision.

One thing to check is that the parameterised test can actually reach the member. `SampleInputBeforeDrawnTest` is used with `TEST_P`, and it probably derives from `SampleGameTest`, since the old lambda already used `m_app` through `this`. If so, a protected member is visible there as well. I still need to confirm that inheritance before relying on it. In the fade test, `m_app` is reset and reconstructed midway with `std::make_unique<CApplication>`. The old lambda read `m_app` through `this` on every call rather than holding a copy of the pointer, and the member function behaves the same way. Calls made after the window closes will therefore tick the new application, as they do now.

Call sites only change from `frames(n)` to `Frames(n)`, and the counts stay exactly as they are. This matters because several tests depend on precise frame timing. `ThreeClicksInOneFrameOnASaveRowSaveOnce` needs all three clicks to be processed within a single tick. The input-before-drawn test stamps posted messages with `GetPresentCount()` read before particular frames, so an extra or missing tick would change what it checks. Keeping the 0.05-second step and the advance-then-tick order unchanged keeps the present counts and scheduled-command timing identical.

Some loops stay as they are. The loop in the fade test that ticks while `running` is true after `WM_CLOSE` is not the same pattern, because it stops as soon as the application quits. Folding it into `Frames` would lose that early exit. Other tests in the file may tick the app in their own ways, and I should look for any further identical copies elsewhere in the fixture before finishing.

No new test is needed, since this is a refactor. The existing tests are what pin it down. They should pass unchanged with the same assertions, including the expected `shown()` notice IDs, `asked` being only "slot2", and `harbour.left` values of 4 and 5. If any of them starts failing, that would point to a change in frame count or clock step, which this refactor must not introduce.